The worker currently talks to any front end in terms of the window's own widgets: captions, log memo, start and exit buttons. It reads the exit caption back to learn state and hands whole worker objects out at unit end. Headless front ends like the line runner have to fake a window to run. The worker should instead state what it needs as intents, so each front end maps them onto what it has, and the window keeps its current look.

Today TMain implements TMainIntf directly. That interface is the window's control surface: SetStartButCaption, SetExitButCaption, ExitButCaption, the log memo and progress bar operations, plus UnitEnded(const TSerThread&). The line runner implements the same widget calls just to keep a fake status and captions. It reads a boolean prompt flag and an outcome byte. The cause is that the front-end contract and the window's controls are one interface. I'm splitting them. TMainIntf becomes intents: prompts of a kind with text, log lines, progress, and a unit's result as data. The widget operations move to a window-only layer, TWindowControls, which TMain and the test window derive from, and which probably maps the intents onto the controls. I'm not keeping the widget calls on TMainIntf and stubbing them in the runner, because that is the very coupling I'm removing.

In TMain, ExitButCaption goes away, since state no longer comes from a caption. UnitEnded takes a TUnitResult, and RecordOfUnit is built from the result and the source rather than from the worker, AnaChkChecked and the source. DoStart and DoExit call member helpers instead of AnswerOk(*this) and ExitWithWorker(*this). The test window keeps ExitButCaption as a plain reader of its screen. Tests should pin down that each prompt kind takes only its answers, which is what PromptTakes decides, and that the window shows the same captions as before.